The File menu's export command does nothing. The scene services for showing and hiding the export dialog are never filled in, so a request to open the export dialog for a Geo is dropped. Exporting should open that dialog for the given Geo and close it again on request.

The panel-services installer fills entries such as showSaveDialog, notesText and the refresh callbacks from the main window, and the remover clears them. showExportDialog and hideExportDialog are left empty, and the service-owner test lists them among the unset entries. The cause is that nothing on the window side can make or show an export dialog. I am giving the export dialog its own editor code, kEditorExport, just past the last editor, and installing its entry. GVShowExportDialog then makes the dialog on first use with the Geo id, or refreshes an existing one with it, and shows it. GVHideExportDialog hides it if it exists.

I am not routing this through GVOpenEditor, because that toggles between shown and hidden. The services need a plain show and a plain hide. GVEditorFrameCB must reject codes from kEditorExport upward, since no bar button sends that code. The comment on the installable code range moves to 1..18, and both services must be cleared on removal. In the test, these two names come off the unset list, so the test checks that both entries are filled.